The payment dialog opened when finishing a sale keeps its own rule that Esc and the window close button do nothing, and that only Enter in "Dinero Recibido" or declining the payment leaves. This is written inline in the dialog with a private flag and two overrides. Other screens that need the same rule would have to copy it. The dialog should get this behaviour from shared platform code and act exactly as it does today.

Today TFrmVentasPagoVp derives from QDialog and blocks leaving on its own. It keeps a `leaving_` flag, which `leave()` sets before it calls `accept()`. Its `reject()` only forwards to `QDialog::reject()` when that flag is set, and `closeEvent` ignores the event unless the flag is set. So Esc and the title-bar close do nothing, and `leave(cancelled)` is the only way out. It records `PagoCancelado` first. This is a general "the dialog owns its exit keys" rule, so I'd rather move it into a reusable base, OwnKeysDialog in platform, than copy the flag and overrides into the next dialog that needs it.

The dialog will derive from OwnKeysDialog. The flag, both overrides and the QCloseEvent include go away. `eventFilter` chains to the new base instead of QDialog. `leave()` then only sets `PagoCancelado` and calls `accept()`. That only works if the base lets `accept()` through while still blocking `reject()` and user close attempts, so I need to check that OwnKeysDialog does this. A test should pin down four things. Esc leaves the dialog open. A close request is ignored. Enter in "Dinero Recibido" accepts. Declining accepts with `PagoCancelado` true.